When the saturation dialog opens on a large picture, it waits while the small preview copy is made. The dialog cannot be shown or used until that copy is done. It should appear and respond at once, and the before/after preview should fill in when the copy is ready. The picture itself must stay untouched.

At present the constructor builds m_thumbnail in its initializer list through makeThumbnail. Above kOffThreadPixels, that function hands the work to RunOffThread and waits for the result. m_before and m_after, and the two image labels, are filled before the dialog has finished constructing. The window behind keeps painting, but the dialog still cannot be shown until the copy exists. This matters more now that the picture view itself moves its long work off the interface thread. I'll drop the blocking call. For a large picture I'll start QtConcurrent::run and keep a QFutureWatcher<Picture> as a member. Its finished signal calls a new showThumbnail, which fills m_thumbnail, m_before, m_after and resets the preview value. Small pictures call showThumbnail directly, so nothing changes for them.

The edge cases need care. The task takes its own copy of source, so closing the dialog early simply throws the result away. The watcher is a member, so it goes down with the dialog. Until the copy arrives, m_before is null. I'll expose that as previewReady(), and updatePreview probably needs a look so it returns early while the preview is not ready. Tests should check that a small picture is ready straight after construction. They should also check that a large picture becomes ready after the watcher finishes, and that value() still works before then.